Leftover detection handles identifiers whose vendor part matches the application's name too crudely. Items from the app's own vendor are missed when that vendor's name only contains the app's name, such as com.parcel.updater for com.getparcel.parcel. They are also missed when the item begins with the vendor, such as anvilworks.forge.x1.plist for com.anvilworks.Forge. Items from some other vendor that happens to share the app's name, such as org.courier.desktop.plist for Courier, are dropped silently. Own-vendor items should be selected. Look-alike vendors' items should be listed unselected so the user can decide.

Today a name passes the vendor test only when its domain word is in vendorNames. vendorNames holds the compact known names of four or more characters that exactly equal one of vendorParts. vendorParts is every part of each bundle or group identifier except the last, lowercased. This lets "org.openemu.Atari800.plist" through for org.openemu.OpenEmu and rejects "org.courier.desktop.plist" for io.postbird.courier. The second result is the intended one, and the existing table rows pin both.

The rule breaks in three places. First, a vendor like "getparcel" only contains "parcel", so exact equality misses Parcel's own "com.parcel.updater". Second, an identifier that starts with the vendor and then names the app, like "anvilworks.forge.x1.plist" for com.anvilworks.Forge, has "forge" as its domain word, and "forge" is not a vendor part, so it is rejected. Third, Courier's look-alike is not wrong to find; only the user can tell whether org.courier belongs to them. Rejecting it outright hides a real candidate. vendorParts is also too broad: it includes top-level domains like "com" and does not strip a "group." prefix or a team ID.

I plan to split the vendor test into three outcomes: none, own and another. The result is own when the domain word is a compact name and either vendorNames contains it, or the text before the first dot is itself a vendor part. It is another when the domain word is a compact name but neither condition holds. vendorNames becomes the compact names contained in any vendor part, not just equal to one. vendorParts is kept on the prepared identifiers so the prefix check can use it. vendorParts itself is narrowed to the parts between the top-level domain and the last part, after dropping a leading "group". A leading ten-character team of capitals and digits is recorded as its own vendor part. The simpler alternative of just loosening the match would preselect Courier's look-alikes too. That is exactly the silent over-removal the exact-equality rule was guarding against, so the "another" result has to reach the verdict as a proposal rather than a selection.

judgeByRules therefore returns true for another-vendor hits but also reports that only a look-alike vendor took the entry, through a new out-parameter. nameTestsHold counts only the own result. matchesLeftover still answers true for these names. The folder matcher's judge probably needs to read the flag and downgrade its verdict to proposed. That has to hold both with no OtherApplicationClaims and beside another application's claims, and alsoMatches should stay empty. I still need to check every caller of judgeByRules.

There are some edge cases to settle. The prefix check slices the lowercased name up to its first dot, so I need to confirm that a name without a dot can never reach that slice. Probably the domain-word lookup already fails for such names. The containment test for vendorNames is deliberately loose. Its only guard is the four-character minimum on compact names, so short names cannot accidentally sit inside unrelated vendors. Team IDs are only recognised in the first position after "group" is stripped.

Tests: the old vendor rows move out of the accept/reject table into their own data-driven test. It adds Parcel (com.getparcel.parcel) and Forge (com.anvilworks.Forge) footprints. Each row asserts that matchesLeftover finds the entry. It also asserts that LeftoverFolderMatcher::judge gives selected for own-vendor names (OpenEmu, Parcel's inner vendor, Forge's vendor prefix, Courier's own io.postbird.courier.plist) and proposed for Courier's look-alikes in Preferences, Caches and Saved Application State. Each verdict is checked alone and beside claims built from another footprint.